Printing from the series table and the summary tables fails silently. If no printer is installed, or the chosen PDF file cannot be written (for example because its folder does not exist), nothing comes out and nothing is said. The user should be told when a print job went nowhere and where it was meant to go. With no printer installed, the print dialog should start at a PDF file named after the project.

The scripted test UI's RunPrintDialog just counts dialogs, records whether a selection was offered and returns the next scripted answer. It ignores the QPrinter it is handed. Because of that, a test cannot act as the user who picks PDF output and a file name in the dialog. A new test needs to aim the series table's print at a file inside a folder that does not exist, then check that a prompt reports it and names the path. It then needs to aim at a writable file and check that the PDF is produced and no further prompt appears. So I'm adding a std::function hook, onPrintDialog, that receives the printer before the answer is returned, and including functional for it.

The hook is empty by default, so existing tests behave the same. The parameter gets a name so the hook can be passed the printer. I keep the hook optional and per-test rather than adding more scripted fields such as a format and a file name. That way each test can set whatever printer state it needs, and the fake stays thin.